The request engine still defers its send step through the Win32-style posted-message layer (postMessage to the main window with msg::Send). Sockets have moved off that layer, and this is one of the last users. Replace it with plain Qt queued dispatch. The send action must still run only after the caller has returned.

Today postSend calls postMessage(mainWindow_, msg::Send, actionCode, 0). The main window then dispatches msg::Send back into onSendMessage. That is the only reason this file includes core/windowmessage.h. The TCP link and datagram socket are switching to Qt signals, and the test's MessageWindow-based recorder is being dropped. So the message layer is on its way out, and this posted message keeps a dependency alive for a single deferred call.

What matters is the deferral. The caller expects the send to happen after it returns, not re-entrantly, just as with a posted window message. So I don't call onSendMessage directly. I use QMetaObject::invokeMethod with Qt::QueuedConnection and a lambda that captures this and actionCode. I pass mainWindow_ as the context object, so if that object is destroyed first the queued call is dropped. Nothing protects against the engine itself being gone, though, so the engine probably needs to live as long as mainWindow_.

The msg::Send handling in the main window's message dispatch probably needs removing or checking. A test should show that postSend does not run onSendMessage synchronously, and that it does run once after the event loop turns.